When one place is flooded by a crowd of idle connections and the shared backoff budget is already spent, an upload that is waiting its turn should be let go whatever token it carries. A valid token must not earn it special treatment: sparing it would mark it as the one with the right credentials and tell the crowd which token works. We also need a test proving that such waiting uploads are closed by the server and never reach the data source, whether their token is good or wrong.

Today the only crowd test, SlowRequestsThatMakeProgressOrCarryTheTokenAreNotLetGo, builds its churn inline. It holds 700 connection slots. A `repeating` worker sweeps them, replaces any slot that is empty or closed by the server with a new `raw_connection` from a `crowd(...)` address, and sends a partial "GET /he". It sleeps a couple of milliseconds between sweeps using a poll on no descriptors. A local mutex guards the vector, but only the worker lambda ever touches it, so the lock does nothing.

I need the same pressure in a second scenario, so the churn should live in the `OnePlaceCrowd` fixture. Tests would start it on demand and the fixture would own its lifetime. Copying the lambda into a second test would be the obvious alternative, but that duplicates the tricky part and leaves teardown order to each test. In the fixture I keep the connections and the worker private, drop the mutex since only the worker thread uses the vector, and add a `TearDown` that resets the worker first, then clears the connections, and only then calls `server_fixture::TearDown()`. That order stops the sweep before sockets vanish under it and before the server goes down. The existing test then just calls the new starter.

For the new case I derive a fixture from `OnePlaceCrowd` that sets `backoff.shared_burst = 2` and `backoff.shared_interval = 600s`, so the burst is gone and does not refill during the test. It also raises `limits.longest_hold` to 60s, so the hold limit cannot be what closes the connection within the window I wait. The test first spends the burst with two authorize requests carrying a spent token from `crowd(14, i)` and expects "401 ERROR" for each. Then it starts churning. For each of `good_token` and "wrong" it opens a connection from 127.0.0.245 and sends a thumbnail POST that declares a Content-Length of 8216 but delivers only a short prefix of the body. It expects `closed_by_server(20000)` to be true, tagged with the token so a failure names which one survived.

A counting wrapper around `echo_source` pins down the other half: `served` must stay 0, so neither upload reached the data source. That rules out the server finishing the good-token request instead of dropping it. Both tokens go through the same assertion on purpose, because the requirement is that the outcome does not depend on the token.

On the server side I still need to check whether the eviction logic currently spares a request that carries a valid token while it is waiting for the shared backoff. The existing test name suggests that carrying the token protects slow requests in general. If so, that protection probably has to be narrowed so it does not apply while a request is merely waiting its turn. The older test must keep passing, since it covers the case where the token should still protect.